Contact photos are fetched by each contact entry widget on its own, as soon as its ID is set. Now that phonebook rows are painted by a delegate rather than each carrying a live widget, that no longer fits. A big phonebook fires every photo request at once, nothing is remembered between refreshes, and a failed photo is never retried. I want photos fetched once per contact and reused after that. Only a few should be on the wire at a time. Requests for contacts that a refresh drops should stop. A failure should be retried after the next phonebook download.

Today `TContactWidget::setContactID` does the whole job. It stores the ID and posts to /Phonebook/GetContactPhoto.html with the ContactID in the query and the login in the body, using a manager set beforehand through `setPictureManager`. It keeps the reply in a `QPointer` and aborts it if the ID changes or the widget is destroyed. It also aborts any reply whose download passes `MaxPhotoBytes`. When the reply finishes it decodes whatever body came back and puts it on `lblPicture`. The picture lives and dies with the widget, so nothing is kept. Every entry that is given a manager and an ID starts a request straight away, and there is no retry.

That ownership is wrong now. The main window tests already talk about rows "painted as their entry widgets" and about photos for rows in view being kept across refreshes. So the rows no longer own a widget for their whole life, and the photo has to outlive any single widget. I will move fetching into a separate `TContactPhotos` object. It holds a manager and a login, hands out a pixmap per contact from a cache, and queues a request on a miss. It reports `pending()` and emits `photoArrived` with the contact ID. `TContactWidget` shrinks to a plain `setContactID` and the existing `setPhoto`. Its network members, `isPhotoPending`, `onPictureFinished` and the destructor abort all go, along with their includes.

I could keep per-widget fetching and just add a shared cache beside it. But the widgets would still drive the request timing, and the abort-on-destroy logic would stay tied to widget lifetimes that no longer mean anything. A single owner can cap how many requests are in flight. The tests pin that cap at six, with the rest queued and still counted as pending. That owner can also prune on refresh through `keepOnly`, which takes the new groups with their contacts. Queued requests for contacts that are gone never start, and running ones are aborted, so a refresh does not wait behind stale photos.

Failures need care. A 404 must count as no photo even when its body happens to be a valid PNG, so the HTTP status has to be checked, not just whether the bytes decode. Garbage bytes and a dropped connection also leave the photo null. A failed contact must not be asked for again on every `photo()` call. That would hammer the service while rows repaint. It should be asked for again only after the next `keepOnly`, meaning the next phonebook download. The size limit from the widget should probably carry over into the new class.

The three copies of a one-colour PNG helper go into the test support code as `pngOf(QSize, QColor)`. The main window tests and the benchmark call it there. Callers that built `TContactWidget` with a manager and login, probably the tree or delegate code, need a look so they go through the photo store instead.

The tests should pin these points. A first `photo()` returns null, leaves one pending, and sends a POST with ContactID=12 and login=key-1. `photoArrived` carries 12, after which the 80 by 60 pixmap comes back from the cache with only one request made. With twenty asked for, six are on the wire. After `keepOnly` with the odd IDs, pending drains to zero, the kept ones all have photos, and fewer than twenty requests ever reach the server. Each broken reply leaves the photo null and pending at zero, and a later good reply after a fresh `keepOnly` fills it in. The widget's scaled-contents behaviour when collapsed and expanded stays covered through `setPhoto`.